Today, calling Last on a long read-only result without a key always reads its last rows in the background. The cursor moves there only later. That suits a results grid, whose window must not freeze. It breaks scripts, which expect Last to return already positioned on the final row. Background reading should happen only where a window needs it. An editable result also needs its end found at once, for example when deleting the selected rows.

Right now ReadTailInBackground hands the skip to the end off to the background whenever there is a database, a buffered store with rows, and no active keyed windows. Last then comes back before the cursor reaches the end, and LastRowsAwaited reports that. A script's dataset has no window to keep responsive. It wants RecNo and the field values of the last row as soon as Last returns. Editable results have the same need, because deleting selected rows asks for the end. So I am adding a per-dataset option next to RecordCounting, defaulting to off, plus a getter and a setter. ReadTailInBackground will return false when the option is off or when FCanModify is set. Callers that want the background read must now opt in.

I am opting in rather than out, so that scripts and tests get the plain synchronous behaviour without doing anything. The results grid's query, and the test session that models it, set the option to true. The existing KeyedWindows tests that expect a background tail also need to set it. A new test should open the same long keyless result without the option and call Last. It should then check three things: LastRowsAwaited is false, RecNo equals the row count, and the id field holds the expected last value.